The program can run several jobs, each started with its own settings file, but every job still shares one database connection: the one found in the configuration folder or the working directory. A nightly job and a weekly job therefore cannot point at different databases. Each named settings file should be able to have its own connection stored beside it, with the same base name, that is used without any dialog. Running with no settings file, or with the default one, should behave exactly as it does today. A job that only finds the shared connection should keep using it, and when that connection is repaired the fix should stay in the shared place.

The connection store now has a process-wide settings file that `SetConfigurationFile` sets and that is guarded by a mutex. When it is set to something other than the default settings file, `DetectLocation` first looks for a `.udl` and then an `.ini` with that file's base name, before it searches the shared places. The data-module tests here do not know about this yet. Their fixture resets the dialog hooks in `SetUp` and `TearDown`, but nothing resets the configuration file. Because the value is global, one test that sets it would quietly redirect the lookup in every later test. So both `SetUp` and `TearDown` must clear it to an empty string, the same way the dialog hooks are cleared.

The tests need somewhere to keep job settings files that is neither the configuration home nor the working directory. Otherwise a job's own connection file could be mistaken for a shared one. I am adding a separate `QTemporaryDir` member, `FJobs`, for that. The settings files themselves never have to exist, because only their names drive the lookup.

The first test pins down the whole life of two jobs. The weekly job gets a `.udl` beside `weekly.cfg` whose catalog I rewrite to `model`, so the two jobs are distinguishable. The nightly job has nothing stored. Connecting must bring up the dialog with the usual `Provider=SQLOLEDB` seed. `Save(lkAuto)` must then write `nightly.ini` next to the settings file, not the shared ini. After that, with the dialog answering nothing, each job in turn must connect silently. Nightly must come up as `lkINI` on `Sales` and weekly as `lkUDL` on `model`. Finally, clearing the configuration must show that the default still has no connection: `Connect` fails and the dialog appears again with the same seed. This makes sure the per-job file did not leak into the shared search.

The second test covers the case I worry about most. There is a shared ini with a wrong password, and a job whose settings file has no connection of its own. Detection falls through to the shared ini, so `FileName()` must be `SharedIni()`. When the user repairs it through the dialog and saves with `lkAuto`, the repaired string must go back into the shared ini rather than spawn `nightly.ini`. If it did not, every other job would keep the broken connection. Reading `Stored()` with the configuration cleared checks that the repair is visible everywhere. I still need to look at how the data module's `Save` chooses the target under `lkAuto`. It should write to the file the connection was found in, and fall back to the job's own file only when nothing was found.

I considered storing each job's connection inside its settings file, or under a job-keyed name in the configuration folder. I chose a sibling file with the same base name because the existing UDL/INI reading and writing then work unchanged, and users can see which connection belongs to which job. The store already refuses to take a settings file that is itself named `.ini` or `.udl` as its own connection file of that extension, so it is never read or overwritten as a connection. It also treats the default settings file as "none", via `UFileUtils::SameFile`, so existing setups keep sharing.

Edge cases the store handles that these tests lean on include relative settings paths, which are made absolute when set. They also lean on the order of the checks, own `.udl` before own `.ini`, and both before the shared places. The manager's own tests cover the finer search order. Here I only need the module-level behaviour: silent per-job connections, a dialog when nothing exists, and shared repairs staying shared.